When keyboard focus moves into the entry list from another widget, screen readers are not told which card is current. They only hear about it when the current card changes while the list already has focus. Users of assistive technology should hear the focused card every time focus lands on the list, including when they return to a list that already has a selection.

Today EntryListView::currentChanged calls the base class and then, if accessibility is active, the new index is valid and the view has focus, sends a QAccessible::Focus event whose child is the current row. That is the only place a card gets announced. Tabbing into the list leaves the current index unchanged, so nothing fires and the screen reader probably announces only the list as a whole. I'll move the announcement into a private helper, _announceCurrent, that reads currentIndex(). Both currentChanged and a new focusInEvent override will call it, and the header needs both declarations.

The edge case is a list with no current card yet. The base focusInEvent may make one current itself, and that goes through currentChanged, which already announces it. So I note whether an index was valid before calling the base class and announce only in that case, to avoid announcing twice. A test should check that exactly one Focus event, carrying the right child row, is sent in both cases: when focus arrives with an existing current card, and when it arrives with none.